The loader test suites repeat the same setup. Every suite that runs scripts through a device keeps its own fixture: it initialises a device, sets it to 64 by 48, tears it down, and copies a small helper that fetches item i from one of the reader's object lists. Each suite also repeats the scene and record includes it needs to look at what a script built. I want the shared test utility header to provide all of this once. Scripts should run against a standard device record with no Direct3D behind it, so suites can drop their fixtures and turn into plain tests.

Today RunScript in the test utility header takes an optional Device pointer and passes it to ReaderOver. A suite like ObjectBuildersTest therefore builds its own Device in SetUp: DeviceInit, then width 64 and height 48. It destroys the modes and textures lists in TearDown and wraps RunScript in a Run member. It also defines a static At template over ListAtAs. The object builders test and the free-everything source each include their own long list of scene headers.

My plan is to declare RecordDevice() in the header and define it next to FreeReader. It returns a function-local static Device. It calls DeviceInit only when modes is still null, and it sets the size to 64 by 48 on every call so cameras see that size even if a test has changed it. I'm choosing a single shared record over per-test fixtures because no test needs a device of its own; they only need something whose size a camera can read, and nothing gets uploaded. The cost is that the static's lists are never destroyed. That is acceptable for a test binary, but the lists do persist across tests. FreeReader releases textures through r->device, and with a shared device those releases now go to the same record every time, which is probably fine because the release gives back a render target's record.

RunScript loses its device parameter and always uses RecordDevice(). ReaderOver keeps its nullptr default for the operand tests. I'm moving At into the namespace as a free template so suites can bring it in with a using-declaration. The scene, mesh, texgen and crt includes move up into the header, because the suites inspect those records and FreeReader frees them; the utility source then only needs shell/device_startup for DeviceInit. The custom ReaderDeleter struct shrinks to decltype(&FreeReader), so ReaderOver has to pass FreeReader explicitly when it constructs the pointer.

ObjectBuildersTest turns into plain TESTs that call RunScript and At. The existing expectations on model headers and the camera sizes are what should confirm that the shared device behaves like the old fixture device did.